Several test files each set up the storage mode and storage root on their own, through file-local globals or small one-off helper classes, and each pairs installing the providers with clearing them. The history fixture uses hand-written globals and free functions for this. The setup should be shared by all the tests, so they stay consistent and there is less repeated boilerplate to keep in step.

The history fixture keeps an anonymous-namespace g_root and g_mode. It has testRoot and testMode functions that return them, and SetUp registers those with setStorageRootProvider and setStorageModeProvider. TearDown sets both providers back to nullptr, and setMode just writes g_mode. The duplicate-match tests already have a StorageSetting class with a mode and a root that does the same install-and-clear work. The deferred-work tests have a near copy named PermanentStorage that fixes the mode at 0. I am moving StorageSetting into a shared fixtures header so all three can use it. The history fixture then holds a std::unique_ptr<StorageSetting>: it builds one in SetUp with StorageMode::Permanent and m_root, and resets it in TearDown.

The shared class needs a few things. It needs a setMode method, because HistoryTest::setMode changes the mode partway through a test. It needs a StorageMode enum in place of the raw 0. There is also a root-format detail to settle. The old helpers added a trailing backslash, but m_root already ends with one. I need to check which convention the shared class follows, so the history root does not end up with a doubled separator. Tests should still show that entries land under the scratch root, that setMode changes behaviour, and that the providers are cleared after TearDown.